The design check for a stored Butterworth cascade runs on the common path, and almost every design passes the cheap bounds on the first try. Today the rare second judgement, the partial-fraction refinement, sits inline with that first check and weighs down the hot path. The rare path should move out of the way, and the outcome for every design must stay exactly the same.

Right now `design_fault` rejects any unstable section. It then builds `CascadeNorms` with `cascade_norms` and asks `response_fault` once. If that first answer is `none` it returns. Otherwise it calls `norms.refine(sections)` and asks `response_fault` a second time. Because the refine call and the second judgement live in the same inline body, the compiler probably inlines them too. That makes the function larger and mixes cold code into a path that nearly always returns early. I plan to move the refine-and-rejudge step into its own template in `iir_detail`, marked `gnu::noinline` and `gnu::cold`. It will take the norms by value so it can refine its own copy, and then `norms` in `design_fault` can become const. Marking the branch as unlikely is another option, but it would still leave the refine code inline.

The behaviour has to stay identical. Every design the cheap bounds accept is still accepted, and every refused one is still judged with the refined norms. Copying `CascadeNorms<S>` costs something, but only on the rare path. A test should pin down a design that passes right away, one that fails the cheap bounds but passes after refinement, and one that fails both.